When the app connects to an existing PostgreSQL receipts database that was created with an older schema, it rejects it as "not this program's database" because newer columns are missing. Older server databases should be upgraded in place on connection and accepted, not refused.

Right now serverConnection() opens the PostgreSQL connection, throws a DatabaseError if open fails, and otherwise returns the handle without touching the schema. Separately, serverProblem() checks every expected table and column. If any column is absent, it reports that the table is missing that field and is not this program's database. A database set up from an older Data/schema-postgresql.sql therefore fails the check only because it lacks columns added later, even though it is genuinely ours.

I plan to run an upgrade step, UpgradeServerSchema(db), right after a successful open in serverConnection(), so the missing columns get added before anything else uses the connection. serverProblem() may run before any connection has upgraded the database. So it also needs to tolerate columns the upgrade will add, and an AddedByUpgrade(table, column) check covers that. Missing tables and other missing columns should still be reported. Both helpers probably live elsewhere and need a look: the upgrade should be idempotent and safe when a column already exists. A test should confirm that an old-schema database passes serverProblem() and gains the columns after connecting.